When a second copy of the program starts, it hands over to the running copy and exits. The running copy then logs "shown" every time, even when its window is already on screen. The log cannot tell "restored from the tray" apart from "already visible, raised to the front", so the single-instance behaviour cannot really be checked. Each case should have its own entry in the log, and a command line passed over should change nothing else. Separately, the test and app sources should follow one style: opening braces on the signature line and one include block.

Today the process test `secondStartBringsFirstForward` starts a first copy in the tray and waits until it logs "in tray" once and "shown" zero times. It then runs a second copy twice, once with no arguments and once with `--anything` and `x y`. After each second copy it checks that `first.count(u"shown"_s)` has gone up by one from `shownBefore`. It therefore expects the first copy to log "shown" again when its window is already visible. That test encodes the ambiguity: the log says "shown" for two different reactions, and nothing shows whether the second request restored a hidden window or only raised one that was already up.

I want the first copy's diagnostic log to name the reaction. Going from the tray to the screen stays "shown". Being asked again while already shown should log "brought forward". The log is how this test observes another process through `Copy::count`, so the distinction has to live there. The program side has to emit the new entry, probably where the running copy handles the handed-over start. I still need to look at that code to find exactly where the "shown" message is produced today.

For the test, I am replacing the running `shownBefore` arithmetic with a table of start arguments paired with the expected reaction. The table has an empty argument list paired with "shown", then the `--anything`/`x y` list paired with "brought forward". I loop over it with a structured binding and wait with `QTRY_COMPARE_WITH_TIMEOUT(first.count(reaction), 1, 20000)`. After the loop I assert that "shown" was logged exactly once overall, which pins down that the second request did not also log "shown". Pairing the arguments with the reactions also covers the handed-over command line: a start that carries arguments still just brings the window forward. A comment says so. The order matters. The argument-less start must come first, because that one finds the window in the tray. The per-start checks stay as they are: each second copy must start within 10000 ms and finish within 20000 ms with a normal exit and code 0, log neither "shown" nor "in tray" itself, and leave the first copy running.

One edge case is the exact-count check. `count` accumulates the whole stderr into `m_log`. Comparing against 1 only works because each reaction text is expected once across the test. "brought forward" must not contain "shown" as a substring, and it does not. The other tests, `killedCopyDoesNotBlockTheNextStart` and `terminationSignalEndsTheProgramInOrder`, still look for "shown" after a fresh start or a start from the tray. They should be unaffected as long as the program keeps "shown" for those cases.

I am also applying the project's revised formatting in the same pass. Function bodies now open their brace on the signature line, and that covers `Copy`'s constructor, destructor and `log`, plus the `init`/`cleanup` fixtures. The file's own header, such as `temp_home.h`, is no longer a separate first block and joins the sorted project includes. The `QFile::setPermissions` call wraps differently. The same style reaches the main-window test, the app fixture header and the actions source, where one long `SendMailEvent` entry is split. These are layout-only edits and should not change behaviour.

To verify, the process test should pass with the new expectations against the updated program and fail against the old one. The old program would log "shown" twice and never log "brought forward".